Writing a batch of many small files through the replacement-file path costs far more per file than the bytes involved justify. Each file's mebibyte buffer goes back to the allocator and is fetched again, often with fresh pages from the system. Working out where a name leads and what is there takes several status calls even for a plain file. A new file also gets a separate permission change after it is created. The per-file cost should drop for the common case. Links, dangling links, carried-over ownership and modes, and refusals must behave exactly as they do now.

Today ByteBuffer::resize simply allocates a new array each time, and the buffer frees it on destruction. For a batch of small files, every file makes a mebibyte, and the allocator probably hands a block that size straight back to the system. So each file pays for fresh pages. Separately, ReplacementFile::Create calls ResolvedTarget, which Lstats the name, and then calls Stat on the target again. For a plain name that is two status calls for one answer. After CreateTemporary it always calls Fchmod, even for a brand-new target whose mode could have been given at creation.

For the buffers, I want each thread to keep the last buffer it gave up, in a thread_local spare, and hand it out again when the next request has the same size. I make resize and a new private Release out of line so they can reach that spare. The destructor and move assignment go through Release. The move constructor just steals the pointer, so nothing is released twice. Release keeps the buffer only if it is at least as large as the one already held, so a small buffer never evicts a large one. resize releases first, so resizing to the same size reuses the buffer's own memory unless the thread's spare already holds a larger buffer. One slot is enough for the batch pattern and avoids building a pool. A buffer destroyed on a different thread simply lands in that thread's slot.

For the status calls, ResolvedTarget reports whether the target was found and fills st. When the first Lstat shows no link, that one result serves as the target's status, so a plain name costs a single call. When a link resolves through RealPath, or the chain stops because ReadLink gives nothing, st still describes the link itself. In that case Create sees S_ISLNK and Stats the target. A dangling link ends with a failed Lstat on the named target, so found is false and the target is created, as before. If the loop runs out of depth, a final Stat fills st.

For the mode, the file-system interface gets a CreateTemporaryWithMode whose default falls back to CreateTemporary plus Fchmod, so other implementations keep working. Posix passes the mode to the temporary-file creation, which opens the file with it. The process's umask then applies just as open(2) applies it to any new file. So Create calls Fchmod only when an existing file is being replaced. That call still has to come after Fchown, because a change of owner clears the set-id bits. It also has to override a umask that may differ from the one the mode was read under.

The stale-file sweep and the random naming in the temporary-file code change alongside this. I only rely on the new creation taking a mode. The order in Create stays the same: refusal check, fault seam, create, chown, then chmod.

Tests should count file-system calls through a fake. A plain existing name should cost one Lstat and no Stat. A link should cost a Stat of its target. A new file on the default path should get its single Fchmod with the intended mode. Against the real file system, a replaced file should keep its mode, including set-id bits where the owner is unchanged. A new file should get the expected mode after the umask. Dangling and chained links should still write their targets. For buffers, releasing one and resizing another to the same size on the same thread should give back the same pointer, and a different size should not.